The manual page lists the number fields of a record with their ranges, but a bare range such as zoom's does not say what it measures. Each number field should be able to carry its unit, for example "percent", so the manual page can print it next to the range.

Today a FieldDescriptor for a number holds its name, record offset and size, wire position, kind, width, and a minimum and maximum. Nothing says what the value means. The five-argument constructor is the one number fields use when they give a range. I plan to add an optional const char* unit after maximum there, defaulting to nullptr, and store it in a new member placed next to minimum and maximum. With the default, every existing call still compiles unchanged. It also keeps the class constexpr, which a std::string or std::optional member would probably not. A nullptr unit means "say nothing". The names constructor and the kind-only constructor forward without a unit, so enumerated fields and fields without a range get nullptr.

The test that checked the setup record's number ranges against the settings-page ranges goes away in the other file. Those ranges are probably being moved or restated along with the units, and that needs a look. The manual-page generator has to print the unit when it is not null. A test should pin down that a field given a unit, such as zoom, reports it and that the other fields report nullptr.